The patcher does its work in series: it fetches the manifest over the network, and only after that does the digest run start, reading the local digest record from disk. Reading the record is slow on a cold disk, and the patcher sits idle on the network while the list comes. The record should be read while the list downloads, so a check finishes sooner. The results must stay the same.

Today patch() calls fetchManifest() first. Only then does it call beginDigestRun with the names, the listed sizes and the block source. The run reads the digest record itself once it starts. So reading the record waits until the whole manifest body has arrived. Nothing about that reading depends on the list, only on the FileCheck and the data folder. That means I can start it before the fetch on a thread of its own and hand the result to the run. I'll declare an opaque RecordAhead with a deleter that waits for the reading, wrapped as RecordAheadHandle. That way an early return, for example when fetchManifest fails, still joins the thread cleanly. I'll add a defaulted parameter on beginDigestRun so other callers keep working unchanged.

The edge cases matter. A full check of every file doesn't use the record, so readRecordAhead gives back nothing. A one-core machine gains nothing from a second thread. The test copy that counts file-system calls has to keep reading the record inside the run, so its counts stay fixed. The run also has to use the record from ahead only when it was read for this same data folder, and otherwise read it again. Tests should check that results match with and without the record read ahead, that a failed fetch still joins the thread, and that the counted calls stay the same.